Every address gets the same fixed seat time, sized for PEOPLE seats, however many seats it actually holds. An address holding more seats, whether in the match or outside it, can run out of seat time only because it has more seats, and it then owes or is refused. Seat time should scale with the seats an address holds, with PEOPLE as the floor. Time should arrive when a seat is given and be trimmed when one is freed. The door also needs to ask whether a port asked lately without that question counting as a new ask.

Today every use of an entry's seatTime bucket passes the class constant SEAT_TIME as its size: holdsNothing, isOwing, getSeatTimeLeft, hasSeat, takeSeatTime and giveSeatTime. That constant is PEOPLE times the longest stay one seat may spend outside the match. So an address holding more seats than PEOPLE still has only PEOPLE seats' worth of time. Its seats can then drain the bucket, owe, and lose the last free seat even though each stayed within its own limit. The fix is to let the size vary per address. Each Entry will carry a seatTimeSize, and every call that used SEAT_TIME for a found entry will use that field instead. A missing entry still reports SEAT_TIME from getSeatTimeLeft, because an address the table holds nothing for has only the minimum. I need to check that a new Entry starts with seatTimeSize equal to SEAT_TIME, so the floor holds from the start.

The size is set by a new call that the door makes when an address's seat count changes. It computes max(PEOPLE, seats) times SEAT_TICKS. SEAT_TICKS has to be static_asserted equal to Usher::MAX_SEAT_TICKS, so one seat's time covers one seat's longest stay outside. When the size grows, I give the difference into the bucket, so a new seat brings its time with it. When it shrinks, I give nothing but pass the smaller size, so the bucket keeps only what fits. That depends on give and left clamping to the size they are handed. I have to confirm that in the bucket type, or a freed seat would leave time above the new cap.

One shortcut matters. If the new size is the minimum and the address has no entry, creating one would only take a table slot for nothing. So that case returns early. For that check, SEAT_TIME itself must equal PEOPLE times SEAT_TICKS, which the header has to define. holdsNothing now compares the bucket with the entry's own size, so a full entry of any size still counts as holding nothing and can make room.

The second need is on the refusal side. Usher::noteWaiter has to know whether a newly seen port asked lately, so it can give it a repeat count of two and let it take a neighbour's place. It also has to know this without marking the port, because askedLately both reads and marks. I am splitting the read into a const hasAskedLately that works out generation ageing itself. If two PORT_MEMORY spans have passed, or the set was never built, nothing is recent. After one span, only the current generation counts, because it is about to become the previous one. Otherwise both generations count. askedLately then takes its answer from that query before it rotates and marks. Its result should be the same as reading both generations after rotation, which a test should confirm across the boundaries at PORT_MEMORY and at twice PORT_MEMORY.

Elsewhere, PORT_MEMORY has to grow from two refusal intervals to 400 ticks. That is twice the client's pause between tries, so a retrying port is still remembered. It must stay at least TURN_TICKS, so a port asking within its turn is known to have asked. The header comment also needs updating for per-seat sizing.

Tests should pin down several cases. The size must never fall below PEOPLE seats' worth. Growing by one seat must add exactly SEAT_TICKS of available time. Shrinking must cap what is left at the smaller size. A minimum-size call for an unknown address must create no entry. An entry must count as owing until its bucket reaches its own size, not SEAT_TIME. hasAskedLately must not change what a later askedLately returns.